The dispatch layer's request and reply types are named `Call` and `Reply`. Those names are too generic. Readers of handler signatures and tests can't easily see that the types mean a command's incoming request and its answer. The types should be renamed to `CommandRequest` and `CommandReply` across the dispatch headers, their implementations, the command areas and the tests, with no change in behaviour.

The header for coroutine-based commands aliases `AwaitedReply` to an awaitable of `Reply`. It also defines `AwaitedHandler` as a function taking a `Call` by value, and `answer_with` takes a `const Call&`. The whole dispatch vocabulary is being renamed: the request type becomes `CommandRequest` and the reply becomes `CommandReply`. This header has to follow so its aliases and declarations still resolve. Keeping the old names around as aliases would leave two spellings in use, so I'm renaming outright. I'm keeping the parameter name `call` and the by-value ownership that the comment describes.

Several other places also need updating. The matching definitions need changes, including the completion lambda in `answer_with` that receives the reply, and the handler lambda in `add_awaited`. The skills area's handlers and its using-declarations need changes too. The dispatcher tests, which construct `Reply` values for comparison, need the same. Any other area or file that still spells the old names probably needs a look as well. Nothing about behaviour changes, so the existing tests should simply compile and pass as before.